The names of the barcode symbologies are kept in several unrelated places: the command line has its own list of common aliases plus a few hard-coded extra names, the barcode tool's symbology menu has a caption list, and the object properties dialog has another item list. Each must be kept in step by hand with the symbology enumeration, and they drift easily. All of these names should live with the rest of what the program knows about each symbology. Every name, caption and alias that is accepted or displayed today must stay exactly the same.

Today BarcodeTypeValue first tries ParseBarcodeType. It then compares the folded input with the folded name and enumName of each SymbologyTable entry, and falls back to a file-local kAliases array. BarcodeTypeAliases builds its list from that same array and then appends "EAN-13", "EAN-8" or "UPC-A" through an if/else chain. The main window keeps kSymbologyCaptions, which is indexed by position and uses a magic kEan128Auto = 24. The properties dialog keeps kSymbologyItems. That makes four parallel sources, two of them keyed only by enum order, which is the real problem.

I am adding menuCaption, dialogItem and a space-separated aliases string to TSymbologyInfo. The menu and the dialog will iterate SymbologyTable, and the menu will compare against bcEAN128Auto instead of the index constant. BarcodeTypeAliases becomes a lookup of SymbologyTable[size_t(type)].aliases split on spaces. That lookup assumes the table is in enum order, though the menu's use of symbology.type as its action index does not. A test should check that SymbologyTable[i].type equals i for every entry. Keeping aliases as one string rather than a separate array means no alias can contain a space. That is acceptable, because Folded strips spaces anyway. The per-surface captions really do differ ("EAN13 and ISBN" versus "EAN13 & ISBN", "UPC-A" versus "UPC_A"), so they cannot collapse into a single field.

In BarcodeTypeValue I will guard both loops with a single non-empty check. The alias pass walks the table and calls BarcodeTypeAliases after the canonical pass, so canonical names still win over aliases. Tests should pin that each former alias still resolves to the same type: Code128, EAN128, GS1-128, Codabar, ITF, Interleaved2of5, Industrial2of5, Matrix2of5 and UPC-E. They should also check that BarcodeTypeAliases returns the same lists in the same order as before, for example EAN128 then GS1-128 for bcEAN128Auto, and EAN-13 for bcCodeEAN13. The menu and dialog entries must also match their old texts item by item.